The `vorn-lut` help text lists the commands and options but gives no examples. A user has to guess how they fit together, for instance how to quote a profile name that has spaces or how to convert a batch of files into a folder. The help should show a few typical invocations, each with a one-line explanation.

The general help text of the command-line tool is a raw string literal. It ends with the exit-status description and the note that errors go to standard error with a "vorn-lut: " prefix. I want to add a short examples section at the end, after that note and before the literal closes. That way the formats help that follows stays untouched. Each example should use only commands and options the tool already has: `profiles`, `info --values`, and `convert` with `--profile`, `--size`, `--output-dir` and `--skip-existing`. Each gets an indented one-line explanation. One example quotes a profile name with spaces and another selects the profile by number. Together they show both ways to pick a profile.

I need to check these examples against the option parser. The profile name 'Cube 3D Davinci' must really exist, a size of 33 must be accepted, and index 0 must mean the first profile. If the help is compared in a test, that expected text needs updating too. A test should pin down that every example line parses without a usage error.